The diagnostics give only totals for booleans that failed or were refused: counts by "Entity: reason" and a count per product. From those totals we cannot tell which product or which boolean or opening was affected, so a failure in a real model cannot be traced back. We want each failed or refused boolean listed on its own, with its product, the item, the entity and the reason. The list must stay the same from run to run whatever the thread scheduling.

Today countBoolean takes the entity, the reason and the product id. Under the mutex it increments booleans_ under the key "Entity: reason" and boolean_products_ under the product id. Nothing records the item itself, so the STEP id of the failing IfcBooleanResult or opening is gone once the call returns. I want to keep each record: product, item, entity and reason. I will add an item parameter that defaults to 0. That way existing callers still compile, and recordBoolean can pass item.id. Records go into a vector that the same mutex guards.

Worker threads call countBoolean in whatever order they finish, so the raw vector order changes between runs. I will copy the vector under the lock and sort it outside the lock. The order comes from operator< using std::tie over product, item, entity and reason, which needs <tuple>. I keep the records rather than building a map keyed on them, because the same item can fail more than once and each failure should stay visible. A product of 0 means the boolean was built outside any product.

The bench will then print the records as a "refusals" array, mapping ids to STEP ids. A test should record the same items in two different orders and check that booleanRecords returns the same sorted list both times. It should also check that the default item is 0.